The score text shown to the user is the average of the weighted marks divided by ten, cut to its first four characters. When that value is very small, for example when one component has a tiny mark and another carries a huge weight, the text can come out in exponent notation such as "5e-05", and cutting it to four characters leaves meaningless output. Small positive values should read as zeros in plain decimal form, small negative ones as "-0.0", and the decimal separator must still follow the numeric locale. Normal scores must not change.

The score text is built by turning the average-over-ten into a string and keeping its first four characters. The conversion probably uses general floating-point formatting, which switches to scientific notation for magnitudes below about 1e-4. An average of 0.0005 gives 0.00005, which prints as "5e-05" and is cut to "5e-0". The 0.00007 and 0.000005 averages fail the same way. Values down to 0.0005 over ten still print in plain decimal, which is why "0.00" from an average of 0.005 probably already works.

I want plain decimal notation for every magnitude, while short results stay short. An average of 11 must still give "1.1" and not "1.10", so forcing a fixed number of decimals everywhere would change ordinary scores. I will keep the current formatting for normal values and only make sure an exponent is never produced, for example by writing tiny values as fixed-point before truncating. Negative tiny values need the sign kept, so -0.00005 becomes "-0.0". The separator must come from the active numeric locale, as the existing decimal-comma test expects "2,40". That means no hard-coded "0.00"; the zeros must go through the same locale-aware path. I still need to check how the current conversion honours LC_NUMERIC, so I don't trade that away.

The tests should set memory and disk weights in TSettings so a memory mark faces a 0 disk mark with a large weight. They should pin "1.1", "0.05", "0.03", "0.00" for several tiny averages on both sides of the exponent threshold, "-0.1" and "-0.0" for negative weights, and "0,00" under a decimal-comma locale. Each failure should report the inputs so the broken case is easy to find.